When the programmer exits, it tears down its logs in the same fixed order on two exit paths: when no raw MIDI ports can be opened, and at the normal end of the run. The two copies are identical but separate, so a later edit to one can miss the other and leave a log unflushed or a file open. One shared sequence should serve both exits, with the order and behaviour unchanged.

The two exits in main each end the same way. They reset the log sink, and if there is a wire log they cancel the process-end hook for WireLog::Close on it and close it. Then they fclose wireLog and logFile when those are non-null. The order matters. The system log's lines go out first, then the wire log's last run is written while its file is still open, and only then are the two files closed. Having two copies of this is fragile, and any exit path added later would probably copy it again. I'll put the sequence in one local lambda that captures by reference. It goes right after log is declared, so everything it touches already exists. Each exit then calls it where the inline code is now. That keeps the calls after inputThread.stop(), and on the normal path after rawPorts.reset() and the clearing of tellPerson.

A scope guard or destructor would run automatically on every return, which is the other obvious option. But its timing would then depend on declaration order relative to rawPorts, tellPerson and the input thread, and the ports' lines must reach the log before it closes. An explicit call keeps that ordering visible where it happens. The lambda doesn't null the pointers it closes, so it must run exactly once per path; calling it twice would fclose the same files again. A test should check that on both the no-ports exit and a normal run, the log and wire-log files are complete and closed, and the exit status stays as before.